When an order fails to print on a printer, the "printer-print-error" event carries only the printer's name and the error text. The page cannot tell which order the failure belongs to, so it cannot mark that order as not printed there. The error event should name the order, as the success event already does.

In run_print_order, each printer that fails, whether the receipt cannot be formatted or both the standard and enhanced prints fail, gets emit_failed(handle, p, message). That builds a payload of "printer" and "error" and sends it to all windows. The success path, emit_printed, already receives the OrderData and sends order_id, as "printer-print-success" events show. The failure event is missing that link because the order never reaches emit_failed.

I'll pass the OrderData into emit_failed, in the same way emit_printed receives it, and add payload["order_id"] = order.order_id after "printer" and "error". Both call sites in the loop change. Giving it the whole order, not just the id string, keeps its signature shaped like emit_printed's. The routine test where the first of two printers fails should pin the exact dumped payload of the error event with order_id "A1", next to the unchanged success events. Other callers or tests that compare the "printer-print-error" payload probably need the same update.